Creating a file through a Windows-style path costs several looks at the disk every time: the path is lstat'ed, and the containing directory's case-insensitive spelling is checked, even when that directory's listing is already held and kept current through inotify. Creates in a recently used folder should be answered from that listing alone. The answer must never be stale, though. If the folder or any folder above it is moved, removed or replaced, or if a symbolic link on the way is pointed elsewhere, the next create has to see the folder that now sits at that path. An exact spelling should also be preferred over other spellings.

At present `WatchedListings` keeps one inotify watch per listed directory, and `pathOfWatch_` maps each watch back to its path. A listing only answers once the caller's `stat` has shown that the path still names the same device and inode. That is sound, but it means a create still needs a look at the disk before the listing can be trusted. `MatchCase` also starts with an `lstat` of the full spelt path. For a create, I want the parent's listing to answer by itself.

Without that `stat`, the path could come to name a different folder behind the listing. The parent or a folder further up could be moved. The directory could be removed or replaced in its parent. A symbolic link on the way could be repointed. The directory's own `IN_DELETE_SELF` is no help here, because it can be delayed while something holds the directory open. So I also watch every folder from "/" down to the parent. Folders above the parent need only `IN_DELETE_SELF` and `IN_MOVE_SELF`, since a folder that far up can only go once it is empty, and the directory goes first. The parent also reports directory deletes and moves in and out, which covers removal and replacement. I keep a path this way only when `realpath` returns it unchanged. After the watches are set, I `stat` it again and check the device and inode, which closes the window between reading and watching.

The awkward part is that inotify gives back the same descriptor for the same inode. One watch can therefore serve as a listing and also as a folder on someone else's chain. So `pathOfWatch_` becomes a map of small records: the listing path, the chain folder, and a count of chain uses. Chain watches are added with `IN_MASK_ADD` so they do not narrow a listing's mask. A watch is removed only when nothing uses it any more. If one folder turns up under two different chain paths, as with a bind mount, an event could not say which path changed, so I refuse to keep that path.

When an ancestor moves or goes, every kept listing at or below it is forgotten. For a directory event in a watched folder, I forget at or below the child's path, both for the chain folder and for the listing. I collect the matching paths before forgetting any, because forgetting erases from `byPath_`. `ChildPath` has to treat "/" specially, and `Ancestors` starts at "/". When a listing's read fails, the watch must stay if a chain shares it. `IN_IGNORED` drops the record.

The header gains `FindInKeptListing` and `ListedName`, so that "no spelling exists" can be told apart from "no kept listing". `MatchCase` takes a `NameUse`, and for `kCreate` it asks the kept listing of the parent and sets `probe.newName`. `CreateFileA` passes `kCreate` for every disposition except `OPEN_EXISTING` and `TRUNCATE_EXISTING`. `NameIndex::Find` now returns the exact spelling when it exists. That should make the kept answer agree with what the on-disk probe would pick, though the probe path probably needs a look to confirm this.

The test should put a different folder holding "file.txt" at the path of "box" after a create in box. Creating "FILE.TXT" must then fail with `ERROR_FILE_EXISTS`, which probably assumes a create-new disposition. The cases are: the parent moved, a folder further up moved, box removed while held open, an empty folder renamed over box while it is held open, and a symbolic link on the way repointed.